The chat line and the Notewall lists take the whole terminal, yet they always show 23 rows per page. On a taller terminal the extra rows stay empty, and resizing the terminal while one of these lists is open does nothing. The list pages are drawn, paged and clamped as though the screen were always 80x25. These full-screen lists should fill the terminal's actual height. When the height changes while a list is open, the list should be laid out again and keep the highlighted row. Other lists should behave as they do today.

Today the list screen assumes a fixed screen. kLastScreenRow is 23, and screenRowOf drops any list row whose screen row would fall past it. drawListScreen always draws kListPageRows rows. selectListRow clamps lastRow to kListPageRows - 1 and pages forward when the highlight moves past that same bound. turnListPage returns kListPageRows - 1 for PageBack, for Last, and for PageForward on the last page. ListRows is a fixed array of 24 strings. Only rows 0..22 are drawn; the 24th exists so callers can blank 24 rows. Nothing here knows the terminal's real height, so a taller terminal gets no more rows. A resize arriving while the user sits in the list is consumed inside getKey and never reaches the caller.

Page size should come from the data handed in, and the bottom bound from the console. I'll make selectListRow and drawListScreen take a std::span<const std::string>, with the page size being rows.size(). A caller with a fixed ListRows keeps working, and a full-screen caller can pass a vector sized to the terminal. screenRowOf takes the console and compares against console.bottomRow(), which the article view also uses for its status row. I'll add fullListRows(console), returning bottomRow(), so the chat and Notewall lists can size their pages without each repeating that arithmetic. ListRows shrinks to exactly kListPageRows entries now that nothing needs the spare row. Any caller that still blanks a 24th entry needs a look.

For resizes, I could query the height on every key and redraw inside selectListRow. But the caller owns the data and page number, and a new height changes how items split into pages, so the caller has to rebuild. selectListRow will take a Resizes argument. With Report, a key::kResize from getKey ends the choice as ListAction::Resized and carries the current highlighted row n, so the caller can keep the user's place. The default is Absorb, which keeps today's behaviour for every other list, including chooseFromList, which just passes the argument through. turnListPage gains a pageRows parameter defaulting to kListPageRows, so existing paged lists are unchanged and full-screen ones pass their own size.

Edge cases: with rowOffset above zero, a page of fullListRows rows can run past the bottom. screenRowOf returning -1 keeps drawRow from writing there, but those rows could still be highlighted, so callers using an offset should size pages to match. An empty span gives pageRows 0 and lastRow -1, so the empty-page rule still sends movement and choosing back a page. Moving down past the last row of a short final page is clamped to lastRow. Only moving past pageRows - 1 turns the page forward. On Resized, n stays where it was, even if it exceeds the new page size; the caller must clamp it.

Callers also have to change. chooseFromList's header and signature move to the span and Resizes. The chat-line and Notewall loops need to build pages of fullListRows rows, pass Resizes::Report, and on Resized recompute the page count and page before showing the list again. Those loops still need a look. The terminal backend needs to report its row count and raise a resize key, which the POSIX terminal appears to be gaining.

Tests should pin down several things. drawListScreen writes exactly rows.size() rows and nothing below bottomRow(). Moving down from row pageRows - 1 yields PageForward for a span larger than 23. turnListPage returns pageRows - 1 for PageBack and Last with a non-default size. With Report, a resize key returns Resized with the highlighted row, while with Absorb the same input does not end the choice. Finally, fullListRows equals bottomRow() on both a 25-row and a taller console.